The rename preview for a model's index accepts any new code. It still lists the formula changes when the code is empty, too long, or already used by another index of the same model. The rename itself refuses all three cases, so a user can review a clean preview and then hit an error when confirming. The preview should refuse exactly what the rename refuses, with the same message, so the two never disagree. A rename to the index's current code should also leave the model untouched.

Today renamePreview only trims the new code with record::trimSpaces and hands it to places to list the changes. It validates nothing. The validation lives in checkNewCode, which refuses an empty code, one longer than kCodeLength, and one that CTextUtil::SameCode matches against another index of the model. checkNewCode is reached only from renameInDatabase. That function holds the model's row in KX06_MODELLI, confirms the old index exists, checks the new code, and then updates KX09_INDICE and the formulas. The preview never comes near it, which is why the two paths disagree.

The obstacle to calling checkNewCode from the preview is its signature. It takes a data::Transaction only to run the select from record::selectCodes. The preview has no transaction, and I don't want to give it one. renameIndex opens its transaction with kWaitForOthers and holds rows, and a read-only preview should not take locks or queue behind a rename running elsewhere. So I'll have checkNewCode take a const QSqlDatabase& and run the query through data::execute. The preview can pass record::hostConnection(service). I still need to confirm that this returns the same kind of connection renameIndex builds its transaction on.

In renameIndex I'll pass the same db the transaction was opened on. The codes query then runs on that connection while the transaction is open, so it should see the same state the update will act on. I want to verify that data::execute really doesn't open its own transaction or take another connection.

To place the check where it belongs, I'll split renameInDatabase. The holding and the existence check become their own step, holdIndex, and renameInDatabase keeps only the update and the formula rewrite. renameIndex then holds the index, checks the new code, and only afterwards writes anything. This also lets the early return for a code equal to oldCode come before the update. The current code runs the UPDATE and rewrites formulas even when nothing changes, and only then returns. Now that case exits after the hold and the check, and the model is never touched.

Several edge cases need care. Both paths trim before checking, so a code of only spaces becomes empty and is refused in both with the same message. checkNewCode skips the stored code equal to oldCode, so keeping the current code passes the check and then ends at the early return. The preview does not call holdIndex, so it does not confirm the old index exists. The listing still goes through places as before, and I am leaving that unchanged. Messages keep kRenameSource in both paths, which matters because the test compares descriptions verbatim.

The test should pin down that for each refused code, in the case without injected faults, renamePreview raises an error whose description equals the one renameIndex raised. The existing assertions should still hold: the formulas and the folder snapshot stay unchanged after a refused rename. It is also worth checking that renaming to the unchanged code leaves formulas and files as they were.